Comparing two file elements for equality also compares their parent groups. A very deep group hierarchy can overflow the stack, and parent links that form a loop may never finish. Equality should handle parent chains of any depth, stop on loops, and keep every kind's own field checks.

Today each file element kind overrides isEqual. PBXFileReference, PBXGroup, PBXVariantGroup, XCVersionGroup and PBXReferenceProxy each check their own fields and then chain to the base isEqual. PBXFileElement::isEqual compares its fields, calls sameLinked on the parent, and then calls PBXContainerItem::isEqual. sameLinked probably compares the parents with their full isEqual, which compares their parents in turn. So the walk goes up the tree through nested calls, several stack frames per level, and a looped parent chain has nothing to stop it.

I'll split the job in two. A protected virtual sameFields does the per-kind field checks without the parent. PBXFileElement::isEqual becomes final: it runs sameFields, then walks both parent chains pair by pair using sameChains from LinkChain, with sameFields as the pair check and parent.lock() as the step. Every kind then overrides sameFields and chains to its base's sameFields. In this file that means renaming PBXFileReference's override and its call into PBXFileElement. I will not patch each subclass's isEqual separately, because then each one would have to repeat the parent walk. Tests should cover:
- a deep chain that compares equal,
- chains that differ only in an ancestor's field,
- chains of unequal length,
- a parent loop that ends.